The shared test helpers that the window tests use (making windows, pumping the queue, tearing everything down, and the recorded-message log with its lookups) live under the `testwin` name. That name reads as if the helpers belong to one Windows test file. They are really a common support layer for several suites: messages, painting, input and timers. I want them reached under a neutral, platform-level name, `platformtest`, in every suite that uses them, so the naming matches how they are shared. Every test should behave exactly as it does today.

In this messages suite, every test reaches the helpers through `testwin::`. That covers `testwin::MakeWindow` to build top-level and child windows, `testwin::Pump` to drain the queue, and `testwin::DestroyAll` in the fixture's `TearDown`. `Log` and `MessagesTo` come in through using-declarations at the top of the anonymous namespace. The other suites do the same: painting, input and timers. Input also names the record type `testwin::Recorded` directly. The simulator's own entry points stay under `prtwin`, for example `prtwin::FramebufferPixel`, `prtwin::InjectMouseDown` and `prtwin::AdvanceClock`. That split is deliberate and is not part of this work.

Nothing is broken in behaviour. The problem is the name. Once several suites share one helper layer, a namespace that sounds tied to a single test file misleads readers about where the helpers live and what they are for. I am renaming the namespace to `platformtest` and updating every call site, so the qualifier says "shared test support for the platform layer".

I could instead leave a `namespace testwin = platformtest;` alias in the helper header. Test files would then keep compiling untouched. But that keeps two names for one thing, and new tests would copy whichever name they saw first. Another option is to widen the using-declarations, for example adding `using platformtest::MakeWindow;` and `using platformtest::Pump;`, and drop the qualifier. That would shorten the lines, but it changes the style of these files. They import only `Log` and `MessagesTo`, and fully qualify the calls that create or tear down state, so a reader can tell helper calls from real API calls like `PostMessageA` or `DestroyWindow`. I keep that convention: the two using-declarations now point at `platformtest`, and every other helper call keeps its explicit qualifier.

Beyond this file, the namespace declaration in the helper header and its implementation still needs to change. So does every suite that qualifies with the old name, including the `Recorded` type in input. I also have to sweep for any remaining `testwin` mention anywhere in the test tree, such as a build target or a comment, because a single stray qualifier fails the build. The test bodies, fixture names such as `WinMessages` and `WinMessageOrder`, and parameter tables stay exactly as they are.

The main edge case is the argument lists. `MakeWindow` takes trailing optional arguments: colour, style, extended style, and a double-click class flag. Those must carry over unchanged, as in `ClientCoordinatesFollowFramesAndParents` with `CLR_INVALID, WS_CAPTION` and in the input suite's double-click window. A rename must not reorder or drop them. I also must not touch the real Win32 calls that happen to share helper-like names, such as `DestroyWindow`, next to the `DestroyAll` teardown.

No new test is needed, since the work is meant to be behaviour-neutral. The existing suites are the check: they must build, and send/post ordering, creation message order, child-first destruction, handle uniqueness, z-order and client-coordinate mapping must all still pass as before. If anything fails after the rename, that points to a missed qualifier or a changed argument, not a change in window behaviour.